When something a user does comes to nothing, nobody learns why. A click on empty ground or on a picture that takes no clicks passes silently, and a keyboard entry that is not a number, is outside the tag's limits, or is cancelled simply writes nothing. Worse, an object that takes no clicks, such as a caption or lamp drawn over a button, swallows the click meant for the button underneath. Clicks should pass through such objects. Every refused action should be reported with the object's name and a plain reason: in the event-dispatch outcome, the CLI run output, and the play window's log and status bar.

Today the hit test returns the topmost visible object under the point, whether or not it has anything that reacts to a click. In the two-window project the lamp only carries a visibility animation, yet a click at its spot would still count as a hit on it. The session animation test shows the same problem more sharply: a caption drawn over High would take the click and High would never see it. The dispatch outcome only carries an error string, a window and a hit index. So a keyboard entry that is refused leaves no trace, because nothing in the outcome can say so. The only evidence is that the tag stayed the same.

I want the hit test to skip objects that take no clicks. In the dispatch test, click-at 20 20 on the lamp should then give a hit of -1. In the animation test the caption should pass its click through to High at 60,30. At 110,30 the caption sits over the hidden object, which is invisible, so nothing takes the click. I could simply leave the hit index at -1 and let callers guess. I would rather have the session produce the reason itself, so the outcome gets a list of rejected actions, each with a name and a reason. A click that reaches nothing becomes one rejection with an empty name and the reason "nothing that takes clicks at (x, y) in window N". I keep this separate from the error string. Those errors stop a run. A rejection is a normal result of a valid event and the run carries on.

The input entry has three refusals, and each needs its own wording. Text that does not parse as a number gives "\"abc\" is not a number". A value past the limits gives "\"150\" is out of the range 0 to 100". A cancelled keyboard gives "keyboard cancelled". A click with no queued answer should also count as cancelled, since the keyboard never opened. Entering the value the tag already holds, 0 for Level, must not be reported as refused: it is accepted and simply changes nothing. I also need to check that the inclusive corner of the entry, 39,49 for a shape spanning 0..40 by 42..50, still hits index 2, and that the 12.5 entered there is written.

Other parts have to follow. The CLI run output should put a "rejected" array on the event's JSON line, with the object index, name and reason. The object index is null for a click on nothing, and the key is left out entirely when nothing was refused. The play window should log each rejection in the operation log, with the tag name, "rejected" and the reason. The status bar should say the last one, prefixed by "Rejected: ". The window's header needs the dispatch header included for the rejection type.

For the dispatch test I extend the two-window fixture with a Level entry from 0 to 100 in window 1 at 0,42 to 40,50. Each step gets an expected rejection text, one "name: reason" per line. An empty name therefore shows up as a leading ": ". Steps that were never refused compare against an empty string, which also catches rejections where none belong.

The closing checks change too. Show must still be 1 after the refused writes. Level must end at 12.5, which proves the refused entries wrote nothing and the last one went through.